Record fields holding optional signed integers or optional booleans cannot be exported yet. The same holds for nested records that a getter returns as a plain pointer, null when absent. These field kinds should flow through the JSON, Python and table outputs like existing fields, so new event facts can be described and emitted.

The field description layer lists the value shapes a described field may expose: views, optional strings, uint64_t, optional uint64_t and DateTime, JSON values, text lists and nested records. field_value normalises each shape before the writers see it. Boxed records become a const pointer or null, and optionals are unwrapped by their inner type. A getter that already returns a const Record* is probably handled by no branch, or would wrongly fall into a later one. So I add a pointer branch that passes the pointer through unchanged, null meaning absent. It sits before the optional branch, next to the boxed case, which yields the same pointer form. I also extend the header comment to list optional<int64_t> and optional<bool>.

Each sink then needs overloads. The JSON FieldWriter needs int64_t and bool writes. The Python Converter needs PyLong_FromLongLong and the Py_True/Py_False singletons. The table code needs set_cell, using an empty cell for absent values and "true"/"false" for booleans. Tests should cover negative integers, false as distinct from absent, and a null getter pointer emitting nothing.